Several files in the project, this test file among them, do not follow the project's formatting rules. Many lines run past the column limit, and short helper functions have their whole body on one line. Running the formatter over them therefore produces changes, which gets in the way of formatting checks and muddies later reviews. The wanted outcome is that these files already look the way the formatter would leave them. Nothing about behaviour may change: every XML fragment, SQL statement and expected string must stay exactly as it is today.

This test file builds ISO 19139 lineage XML out of small helpers (`Step`, `Desc`, `When`, `Org`, `Role`) and a `kEmptyRole` literal. It wraps the result with `Wrapped`, runs it through the writer, and compares the rows read back from `AX_LI_ProcessStep_Punktort`. The logic is fine. The layout is the problem. `Step` and `When` have their whole body on one line. `kEmptyRole` is one long literal. Several test-case entries concatenate long expressions on one line. The `Rows()` query and the `EXPECT_EQ` on `ErrorRows()` also run past the limit. The formatter would rewrite all of these, and the same holds for the protocol tests and the writer sources that change alongside this file.

The cause is simply that this code is laid out differently from what the formatter produces. One option is to loosen the formatter settings so the current layout passes. I would rather bring the code in line with the rules. Those rules already hold everywhere else, and changing them would only move the inconsistency somewhere new. So I apply the formatter's output. Short functions get a body on its own line. Long concatenations break after a `+` with a continuation indent. Long string literals split into adjacent literals.

The only real risk is string content, because these strings are the data under test. Adjacent string literals are joined by the compiler, so splitting one is harmless as long as the split keeps every character. For `kEmptyRole`, the space after `codeList=\"x\"` has to stay at the end of the first piece. Otherwise the attributes would run together and the XML would be malformed. The same applies to the `c:DateTime ` piece before `xmlns:c=` in the "other prefixes are not recognised" case. The SQL in `Rows()` keeps its existing piece boundaries and only moves to a new indentation. In the writer source, the INSERT text for the process steps splits between `:dt, ` and `:org, :role);`, and the trailing blank has to survive there too.

Operator precedence is the other thing to check. In `Wrapped`, the piece ending in `<gmd:LI_Lineage>` is still a literal joined to the lines before it, and `+ content +` still binds as before. In the case tables, the continuation lines of `Step(...) + Step(...)` sit inside the same braced initializer, so each case still has exactly two members, a name and XML, before its expected rows. That matters most in the protocol tests. There, entries such as "message text with several blanks after the colon" now put their expected vector on a line of its own, and I want to be sure no comma moves.

Nothing else needs to change for this file. The neighbouring files get the same sweep: the statistics and progress queries, the `GetFileProgress` error text, `LowerAscii` and `Contains`, and the leaf-collecting code. There, too, only the breaks move and the literal text stays the same. The header change that adds `QComboBox` and `QPlainTextEdit` includes to a test file probably comes from the same cleanup and needs a separate look to confirm it compiles cleanly.

No new test is needed, because behaviour is supposed to be identical. The existing tests are the check. The expected rows, such as `P1|2019-03-14 10:07:02|B|1899-12-30||` and the error-row text for P2, are unchanged, so those tests should still pass. If a literal were mangled during the split, the XML cases would fail to parse or produce different rows, and that is exactly what I want them to catch. Running the formatter again afterwards should leave the files untouched.